Several export and device source files each define their own private helper that writes a value through an output pointer only when the pointer is non-null. The copies differ slightly: one is int-only, some are templates, one casts, and one is a bool-to-byte variant. One shared helper is wanted so null-output handling behaves the same everywhere.

This file defines SetOut(int*, int) in its anonymous namespace. It writes through the pointer unless it is null. Other translation units carry near-identical copies. One is int-only, some are a single-type template, one is a two-type template with a static_cast, and the flash exports have a StoreFlag that writes 1 or 0 into an unsigned char. I want all of them to include one header under device/ and drop their local versions, with StoreFlag call sites switched to SetOut. Keeping per-file copies invites drift, and the flash variant duplicates the same idea under another name.

The shared helper probably has to be the two-type form that casts, because the flash code passes a bool into an unsigned char*. A static_cast of bool gives 1 or 0, which matches StoreFlag. Here only ints are involved, so deducing two types changes nothing. The null skip must be kept exactly. I still need to check for other StoreFlag or SetOut copies and for name clashes. Tests should pin down that a null output is left untouched and that a true flag reads back as 1.